A practice session is given a park number, but start-up never checks that the park list actually has that park. When it does not, the game should refuse with its own exit code and a command-line-style message. The tests, which today expect only pass or fail from start-up, must expect the right exit code.

Today startUp returns a bool, and runGame turns any false into exit code 1. That leaves no way to say that the practice park on the command line (park::practice.park) is beyond the list's parkCount. That case is a wrong command line, not a broken install, so it should exit with 2 and print a plain stderr line without a message box. I am making startUp return an int: 0 when the game has started, 1 for the video failure, through cannotStart and the window failure, 2 for the practice check. runGame passes the code on. The headless helper sets the practice park and compares startUp's result with 0.

In this test file, the two cases that expect start-up to fail, a missing park file and an absolute park name, now have to pin the exit code to 1, not just to falsy. That way a failure in the list itself is never mistaken for the practice-range code 2. The captured stderr checks stay as they are. A case that covers the out-of-range practice park and exit code 2 probably belongs here too.